When someone gives the view command its tile data and palette in the wrong order, it fails only with a complaint that the palette file is bad. That leaves the real mistake hidden. When the two files look swapped, the error should also say so and state the correct order: tile data first, then the palette.

Right now, view computes `request.mapWord || request.palette >= 0` inline and passes it to readPalettes. When the palette read fails, it prints the flaw and its hint and returns Failed. The message blames the palette file but never hints that the two arguments may be reversed. Swapping them is an easy slip, and a tile file usually fails as a palette. I'll save that condition as `several` so that readPalettes and the new check read the palette the same way.

I add the hint only when `input == "palette"`, and only when looksSwapped agrees. That check needs more than sizes, because one tile is the size of a 16-colour palette. It looks for a word of 0x1000 or more, whole tiles of the layout, and a tile file that readPalettes accepts under the same mode and `several`. A test should cover three cases: a real swap gets the extra reason naming both words, a bad palette given in the right order does not, and a tile-data failure does not.